The combination proxy can end up holding nodes that point into a source's old index records. This happens when a source changes while another change is already under way, or while a reset is already pending. The proxy then waits and resets once every change is done. Until that reset, it keeps the source's nodes. A sorting source frees its own indexes' records when it reorders, so those nodes no longer fit its rows and may point at records that are gone. The proxy must stay consistent until its deferred reset.

When a source announces a change, `opening` returns the source so the handler can follow the change step by step. It returns null when the sender is not a source. It also returns null when a change comes inside the source's own reset, which the reset covers. When `busy` or `resetPending` is set, it only sets `resetPending` and returns null, so the proxy resets once all changes are done. In that last case the source's nodes stay as they were. A source that sorts frees its own indexes' internal records when it changes, so until the deferred reset the proxy's nodes can refer to records the source no longer keeps. Anything that walks them before the reset, such as `sourceToProxy` or a view asking for data, would read stale state.

I'll drop the source's nodes with the existing `dropNodes` in that deferred branch. Nothing then outlives the source's change, and the pending reset rebuilds them. Rows inserted or removed are different: the node structure is expected to follow those, so dropping there is not needed. Rather than splitting `opening` into two functions, I'll give it a `rowsFollowed` parameter that defaults to false and keep one entry point. Only the two row-announcing handlers pass true. Every other caller gets the drop by default. I still need to check that each of those other callers can cope with the source having no nodes until the reset. The in-reset early return stays ahead of this branch, so changes inside a source's own reset do not drop anything.

A test should use a sorting source and make it re-sort while another source's change is open, with `QAbstractItemModelTester` attached. It should check that the proxy matches the sources after the reset. A second case should insert or remove rows in the same situation and confirm the nodes are kept.